The headless battle benchmark is supposed to time a full minute of fighting, but the battle can end before the minute is up because someone falls. The measurement then covers a cut-short fight and the benchmark flags an error. I want a fight that reliably lasts the minute, still with real blows landing, and a report of how many turns were fought.

The bench fixture names four heroes, puts them in the party, and gives each monster 99999 HP, 9999 MP, 999 defense and four actions. The monsters' damage is left as is, and the heroes keep whatever default curve they get. So the enemies' fire can probably wear the party down within the simulated minute. When that happens, InBattle() turns false, SkipWithError is called, and the loop keeps iterating over a finished session, which the benchmark library does not expect after a skip. I want both sides to survive. For the heroes I give them a high curve through SetCurve(0, 1, 999), which I expect covers their HP. For the monsters I set Attack to 1, so their blows still land and the damage, message and animation paths still run, but nobody dies. Stripping the monsters' actions would make the benchmark hollow.

After SkipWithError I break out of the loop. On success I record Fight().Turn() as a "turns" counter, so a run that plays very few turns shows up in the results. When I run it, all three iterations should finish without the skip error and report a turns count above zero.